The incident list on the main page has fixed pixel widths for its Date, Time and Duration columns. With some fonts, locales or date formats, the text is wider than the column and gets cut off, for example a date with a long month name or a time shown with seconds and an AM/PM marker. The columns should always be wide enough to show a full date, time and duration in the window's font. They should never get narrower than they are today.

Right now, createCordaGUIControls builds the wxListView in report mode and appends four columns with hard-coded widths: 40 for the number, 77 for Date, 70 for Time and 70 for Duration. Those numbers only suit one font and one locale. A localized month abbreviation, a larger system font, or a locale whose %X time format adds an AM/PM marker can make the rendered string wider than its column. The list then truncates the text, and the user loses the part of the date they need.

I want the widths computed from real text and not just bumped to bigger constants. The plan is to format a worst-case sample date and time, 28 Sep 2024 23:59:59, with the same "%d %b %Y" and "%X" formats, measure it with the list's own GetTextExtent, and add some padding for cell margins and the icon. I keep the old constant as a floor with std::max, so the layout never shrinks on systems where it already fit. Duration is measured from "00:00:00". A small lambda keeps the three calls readable. The number column stays at 40.

One caveat: the formats I measure must match the ones used when rows are filled in. That fill code is elsewhere and still needs a look. The screenshot harness that fills the list from a demo PAD is a good check. The Date and Time columns should show their text in full, in every language it captures.